When a project saved on memory B is restored and memory A is chosen before the load's switch to B reaches the unit, B's control set goes into A. It should not. A should keep its own settings, B should stay as it was, and the plug-in and its saved state should show A as the unit holds it. This must also hold when a Reset on A is still being resent.

Today a load marks its control set and keeps the owed values apart by memory, using owedMemory and owedValues. The HID thread holds them back until the unit has switched, then gives them up once the unit leaves that memory or after maxSwitchWaitMs. If a memory chosen later replaces the load's switch before it goes out, nothing says the marked control set belongs to another memory. It probably then rides out with the reply for the memory now chosen, which is how A ends up with B's values.

I'll add an atomic, loadMemoryLeft, to record the memory of a load whose switch was replaced. The message thread sets it, and clears it if the load's memory is chosen again. A new HID-thread step, settleLoadLeftBehind, sends the set to that memory only while the unit shows it, waiting as it does for an edit made there. Otherwise it drops the set. I drop it rather than queue it for later, so none of it can leak into the other memory. The message-thread side that sets and clears the atomic still needs wiring. Tests should pin down three things: A unchanged, B still at its own -4, and the plug-in settled showing A. Both cases should be covered, plain sync and during a Reset's resend when the unit's button change goes unheard.